When a check box or radio button takes keyboard focus, the focus mark outlines the control's whole box, including its left margin and any label area. It should hug the indicator itself, so readers can tell at a glance which control is focused.

Today DrawControl works out the indicator's square inline: for check boxes and radio buttons it takes a square of the box's height, offset by ControlMarginLeft from the box's left edge. The focus painting in the view knows nothing of that square. It takes HitRect of the focused object, grows it by 2 on each side, and draws around the whole margin-included box. The geometry lives only in the drawing code, so the mark cannot follow it. I want one function, ControlFace, that gives the drawn part of a control's box. For indicators it returns that square, and for every other kind it returns the box unchanged. DrawControl then uses it, so drawing and focus share one definition instead of two copies that could drift apart.

It goes in the header next to ControlBoxSize. The view's paintEvent narrows the rect only when the focused object is a Control, indexing objects_.controls. Other focused kinds keep their hit rect. The face is a QRectF, so I convert it with toAlignedRect, and I widen the padding to 3 so the mark clears the indicator's edge. The existing focus test already checks that a mark is drawn. A saved screenshot there helps check by eye that the mark sits on the box and not on the margin.